Each instance keeps its status database in the shared temp directory under a per-process name, "<pid>-status.db", with its -wal, -shm and -journal companions. When an instance dies without a clean shutdown, these files stay there for ever and pile up. At start an instance should clear out the status database files left by processes that no longer exist. It must never touch files of processes still running, its own files, directories, or files that only look similar. A failure to read the directory should be logged and must not stop the instance from starting.

At start, status_init checks srv_tmpdir and srv_tmpdir_prefix, sets up the queue, and then deals only with its own database path. It clears files an earlier process with the same id might have left so that a stale journal is not read as its own. Nothing ever looks at the other files in the shared directory. A crashed instance's "<pid>-status.db" and its companions therefore stay until someone deletes them by hand. The fix is to sweep the directory once at start, before this instance opens its own database.

I'll add status_remove_dead(dir, self) and declare it in the header so a test can call it directly with any directory and self pid. A helper, status_file_pid, parses a name strictly. It takes leading decimal digits, at most 10, with no leading zero and a value no larger than INT32_MAX. Then it requires exactly "-status.db" followed by nothing, "-wal", "-shm" or "-journal". Anything else gives 0. For liveness, a process only counts as ended when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its files stay. Checking file age instead would guess wrong about long-running instances. The sweep also skips self, so this process's own files are never taken for an ended instance's. Entries are checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat through the open directory, and directories are skipped. ENOENT on unlink is quiet because another instance may be sweeping at the same moment. Other unlink failures are logged on channel 'M', and each removal is logged with its path and pid.

The return value is the number of files removed, or -1 when opendir fails, which is logged too. status_init ignores the result, because failing to look is no reason not to start. The new code needs dirent.h, fcntl.h, signal.h and sys/stat.h, and the header needs sys/types.h for pid_t.

The test needs a pid that is certain to be dead. I'll fork a child that exits at once and reap it with waitpid, then assert that kill on it gives ESRCH, relying on pids not being reused that soon. getppid() stands in for a live process, and pid 1 is always running. The table should cover all four suffixes as removed, and as kept: a live pid's files, "1-status.db", wrong suffixes like "-status.db-x" and "-status.dbx", a missing dash, a leading zero, a non-digit prefix, an empty pid, a pid too long to be one, bare "status.db", and a directory named like a dead pid's -wal.

After status_init, the test checks that the process's own database exists and that the exact log line appears. It then checks that a second call with self set to 4242, the prefix pid the fixture uses, removes 0 files and leaves this process's database alone. Finally, a missing directory must return -1.